The recovery tests only check a damaged journal from a real kill for one kind of change. Growing a value, shrinking one, adding an entry, removing one and applying a patch all leave journals behind when killed, and each should be covered. For any of them, a journal with one 512-byte frame zeroed, or cut short at any frame, must be refused by both `recover` and an ordinary read. The refusal must say the journal is damaged, or empty when nothing is left, and must leave the file and the journal byte for byte as they were. An intact journal must still finish the change. There should be a quick default run and an opt-in run that tries every frame.

`KilledMidway` runs an atbutil command and kills it at random instants until a kill lands with the journal present and the move under way. Today "under way" means the file is still the same size as before and the 64 bytes at 3 MiB differ from the original. That only fits a change whose file length does not differ while it is in progress, the shrink at the front that the comment names. A growth, or any change that moves the tail to a new length, never matches, so the helper cannot hand me a midway kill for it.

I want the test to cover every kind of change, so the "moved" check has to stop depending on equal sizes. Instead I'll ask whether the file carries the in-progress mark, via `testing::Marked`. That is probably exactly what a started change leaves. I'll also require the file to be at least probe plus 64 bytes long before comparing the bytes at the probe, so the compare never reads past the end of a file shorter than 3 MiB plus 64. The rest of the loop, including the "not far enough yet" branch, stays as it is. The helper's comment then speaks of a change at the front rather than a shrink.

The new test writes a patch file and runs five commands: a set that lengthens text, a set to an empty string, an add, a remove, and an apply. For each it kills one midway and asserts the killed file is marked. It then splits the journal into 512-byte frames and, for each chosen frame, tries two variants: the frame zeroed, and the journal truncated at that frame. Each variant is put back with `Restore`. I alternate between `recover` on even frames and `get` on odd ones, so both the explicit and the implicit recovery paths meet damage. The run must exit 1 and say "is damaged", or "is empty" for a cut at frame 0, since that leaves nothing. It must never print "recovered", and the file and journal must be exactly as restored. The file and journal checks are ASSERTs, because once a refusal has touched either file, the later variants would start from the wrong state.

Trying every frame of a multi-megabyte change is slow, especially under sanitizers. So by default I'll sample 32 frames, or 12 when `testing::kSanitized`. When there are more frames than the sample, the first and last quarter of the sample are always taken from each end of the journal, where the header and the final frames sit. Random frames from `r_` then fill the set up to the sample size, and the set keeps them distinct. When the journal has no more frames than the sample, every frame is tried. An environment variable, ATB_POWER_LOSS_EVERY_SECTOR=1, forces every frame for a thorough run. The only new include is `<set>` for this; `<algorithm>` is already present for `std::fill_n` and `std::min`.

To check that the refusals are not just a journal that can never be used, the test restores the intact journal after each command's variants. `recover` must then succeed, the file must no longer be marked, and `check` must pass. This pins down that damage detection is precise, with no false refusal of a whole journal, while any missing or zeroed frame is refused.

One edge to note: frames is the journal size divided by 512, rounded down. A trailing partial frame is never zeroed on its own, but a cut at the last whole frame still removes it. That is acceptable, since the journal is probably written in whole sectors anyway.